Office staff edit the settings file with Windows editors that save in GBK. On load, those bytes are decoded as UTF-8, so Chinese titles such as the notice heading come back garbled. The settings loader should recognise a file that is not valid UTF-8, read it as GBK so the Chinese text survives, and write UTF-8 on the next save.

The GBK text module only has fromUnicode today, which goes through a thread-local iconv Converter, and truncated. Nothing turns GBK bytes back into a QString. IniFile::load calls QString::fromUtf8 on the whole file, so GBK bytes come out as garbage. My plan is to keep UTF-8 as the first choice through a QStringDecoder and fall back to a new GbkText::toUnicode only when the decoder reports an error. A real UTF-8 file, including one with a BOM, still loads exactly as it does now.

For toUnicode I open a one-off iconv from GBK to UTF-16LE rather than reuse the Converter, because that one runs the other way. The output buffer is sized to the input byte count: a GBK character never takes more UTF-16 units than it has bytes, and each replacement uses one unit per skipped byte, so the buffer always fits. On EILSEQ or EINVAL, meaning an unknown byte or a double-byte character cut off at the end, I write U+FFFD, skip one byte and carry on. On E2BIG I stop. If iconv_open fails I fall back to Latin-1. Tests should check that a GBK ini keeps its Chinese titles and that the next save writes them back as UTF-8.